Users need a setting that picks the audio output. "jack" or "sdl", in any letter case, should force that backend. Any other value, including empty, should fall back to whichever backend answers first, so a typo never leaves the program without sound.

The choice of backend comes down to one small mapping from the setting's text to AudioBackendKind: jack, sdl or automatic. I want only exact matches to force a backend, ignoring case, so "JACK" and "Sdl" count. Near misses such as "jack2", "pulse" or "sdl " with a trailing space fall to automatic. I could trim whitespace or accept prefixes, but that would quietly guess at what the user meant. Falling back to automatic is the safer default, because it still tries every backend in turn instead of failing hard on one.

The test should cover both forced values in mixed case and several non-matching strings, including empty and a padded "sdl ". It should stream the offending string into the failure message. The fake card in the test helpers also has to implement next_midi_event, backed by a queue, since the backend interface probably now asks for MIDI input too.